Several rhythm charts draw outside their plots or crowd their text. In the periodogram, an autocorrelation dips below zero and its significance band is two-sided, but the value axis always starts at zero and shows only the upper line. In the cosinor view, a fitted curve whose trough falls below zero runs off the bottom of the frame, and the single line of fit figures runs past narrow panels. The actogram draws onset and offset markers without saying what they or the dashed free-running period mean. Every curve should stay inside its frame, and every mark should be explained.

Today both the periodogram and the cosinor panels fix the bottom of the value axis at zero. Each takes its ticks from ValueTicks(0.0, hi * 1.05) and sets f.y0 = 0.0. ValueTicks only adds a tick above when AxisTicks stops short of hi. For Qp or Lomb-Scargle power that works, because those values are not negative. Autocorrelation now sits in the method list, though, and its values and its mirrored significance line go below zero. A cosine fit with mesor minus amplitude under zero does the same. In both cases the curve is mapped through f.Y to points outside the frame.

The fix starts in ValueTicks, which should cover the low end the same way it covers the high end. I'll compute the step once and keep the existing extension upward. When the first tick lies above lo, I'll put one more tick a step below it. With fewer than two ticks there is no step, so the function returns them unchanged. I'm assuming AxisTicks begins within one step of lo, so a single extra tick is enough. If it doesn't, the curve could still poke out, and the test below should catch that. Callers then set f.y0 from y_ticks.front() instead of zero, so the axis and the frame agree. When lo is zero the first tick is at or below it, so charts that never go negative keep the same axis as before.

In PeriodogramScene I track lo alongside hi. It takes the minimum of the finite powers, and for autocorrelation only, of the negated thresholds too. The Y label becomes "Autocorrelation" for that method. I draw the significance path in a loop over sign: the positive side always, the negative side only for correlation, both in the same dashed red stroke. For Qp and Lomb-Scargle this still draws the one upper line. Non-finite thresholds are skipped as before. Powers are also taken into lo for every method, which is harmless while those methods stay non-negative.

In CosinorScene, a valid fit sets lo to min(0, mesor − amplitude) while hi keeps its mesor + amplitude. An invalid fit leaves lo at zero. The fit figures split into two lines: period, mesor and amplitude on the first, acrophase, ZT, p and R² on the second. Both lines use the same ink rule, black below p 0.05 and grey otherwise. The panel's top margin grows from 38 to 50 so the second line fits above the frame.

For the actogram, markers mean red onsets, blue offsets and a dashed free-running period. When markers are present, the title gains "with onsets and offsets". The title space grows from 24 to 36, and each panel gets a grey legend line under its caption. The legend shows the period from markers[i].period_h to two decimals when it is finite. Otherwise it says "no free-running period (under 3 onsets)". I'm taking that wording from how the marker code is meant to work, and I still need to check that fewer than three onsets is really what leaves the period non-finite. The frame's top uses title_space, so the rows move down with the header and the grid height includes it.

A test should check that the curves stay inside the frame. Take the tallest vertical axis path as the frame's extent. Then every point of the "significance" paths in an autocorrelation periodogram, and of the fitted curve in a cosinor whose trough is below zero, should lie within it, allowing half a pixel for rounding. The test should also check that at least one such path is drawn, so an empty chart can't pass. A simulated multi-day run is a good source for both cases.